When a league step's commit fails, the league is read back from its folder so that memory matches the disk. That read-back also puts the HTML export's settings back to their defaults: the output folder and the text, background and link colours. These settings live only in memory, so the read-back silently throws away whatever the user set, even though the same league stays open. A failed step should leave those settings exactly as the user set them, the same way it already leaves the in-memory special events. The refusal test should check this.

Today ReloadLeagueFromFolder sets the special events aside, calls g_League.Load(), and then restores them. Load begins by putting the HTML settings back to their defaults. That is right when a league is opened. It is wrong when the same league is read back after a step whose commit failed. The HTML folder and the three colours are never saved to league.dat, so nothing on disk can bring them back. The read-back therefore erases them.

A new read-back path on the league record keeps the HTML fields and otherwise does what Load does, and ReloadLeagueFromFolder calls it. I prefer this over copying the settings out and back around Load, as is done for the special events. The decision to keep them belongs to the record: it knows which of its fields are held only in memory, and a new in-memory field can be added there. The comments need updating too. The one on the default constants should say the reset happens at every load of a league but not at a read-back. The one on ReloadLeagueFromFolder should say the HTML export's settings stay along with the special events.

This file is the refusal test, which is run once per kind of step. The test already sets SpecialEvents->Cycles before forcing the failure and checks it afterwards. I'll do the same for the HTML settings. A small struct holds a folder and three colours ("mysite", "#101010", "#202020", "#303030"). A helper writes them into g_League with CopyToFixedBuffer, and another reads them back with ReadFixedBuffer and compares. That needs records/TextHelpers.h. The chosen values must differ from the defaults, for example "#FFFFFF" for text, or the check would pass even if the settings had been reset.

The settings have to be set after the snapshot of the folder and the bytes of the league record, as Cycles is. The test still asserts that the league record bytes in memory are unchanged after the failure. I'm assuming the HTML fields sit outside the part LeagueBytes captures, or are at least unchanged by the read-back. That needs a look if the test fails on that assertion rather than on the new one. The test should pin down three things: the step reports failure, the failing file is named, and all four HTML values come back as the user set them.